In UCI mode, the first `go` after a new game pays for building the persona and starting its engine, and that cost comes off the player's clock. GUIs send `isready` precisely so that this setup can happen beforehand, yet today it answers `readyok` at once.

There are three smaller problems:
- `UCI_Elo` picks the persona whose declared strength is nearest, even where a measured rating exists and is the better guide.
- Our `info string` messages can contain words such as "score" or "pv", which some GUIs parse as search output. Whitespace-only lines are also sent.
- Nothing tells the user when a persona's reply was cut short by the clock or a stop.

Right now `handle` answers `isready` with a bare `readyok`. The persona is built lazily inside the worker when the first job runs. The first search therefore absorbs engine startup, and a GUI that trusts `readyok` starts the clock too early. I want `isready` to do the preparation: it should queue a job that only calls `ensure_persona` on the worker thread, then wait for that job before replying. Doing the work on the worker rather than on the input thread keeps persona construction where it already happens. It also avoids two threads touching `persona_`.

The new `ready()` takes `mutex_` and replies immediately if anything is running or queued, or if we are finishing or ended. In those cases a search is in flight or about to start, the persona is being built anyway, and blocking the input loop would stall `stop`. Otherwise it does three things:
- pushes a `Job` marked as a prepare,
- takes a ticket from a `prepares_asked_` counter,
- waits on a new `prepared_cv_` until `prepares_done_` reaches that ticket or the session ends.

A counter rather than a flag means a waiter cannot be satisfied by an older prepare. The wait is bounded by the configured engine timeout, or by a default on `PersonaSettings` when none is set, so an engine that never starts cannot leave the GUI without `readyok`. `end()` must also notify `prepared_cv_` so a pending `isready` wakes on shutdown.

In `work()`, a prepare job is popped like any other but never sets `running_`. The worker drops the lock around `ensure_persona`, re-locks, bumps `prepares_done_`, notifies and continues. I need to confirm that `ensure_persona` reports its own failures rather than throwing out of the loop; otherwise the count would never advance and the waiter would sit until the timeout. The header also needs the `prepare` field on `Job`, the two counters and the condition variable.

For `UCI_Elo`, `persona_nearest` should prefer `measured_rating(e.name)` when it has a value and fall back to `e.strength` otherwise. Since ratings are doubles, the gap becomes a double compared with `std::abs`. Ties still go to the first entry, because the comparison stays strict.

`info()` should skip lines that are empty after `strip`. It should pass the rest through `uci_safe_text`, so words a GUI reads as search fields become plain ones. In `choose`, when the `SafeReply` says it was cut short and no fallback was used, I'll add a note naming `built_name_`. When a fallback was used, its own note already explains what happened. The `SafeReply` fields this relies on are probably new and need checking.

Separately, the `UciOption` aggregate is losing its `help` member and gaining `check`, `spin`, `text` and `combo` builders. `options()` should switch to them instead of brace lists. That switch is a readability change only: every name, default and bound stays as today.

Tests should pin down:
- `isready` on a fresh session returns `readyok` only after the persona exists.
- It returns promptly while a `go` is running.
- It still answers within the timeout when the engine hangs.
- `quit` during a pending `isready` does not hang.
- An info note containing "score" or "bestmove" comes out neutralised, and blank lines are not sent.
- `UCI_Elo` selects by measured rating where one is recorded.
- The `uci` option listing is byte-for-byte what it was.